Checking whether a display link is present currently takes the shared link lock on every call. The check is made often, so it contends with the code that installs, swaps or resets the link and with other users of that lock. The question "is there a link?" should be answerable cheaply, without locking. Installing and resetting the link must behave exactly as before.

Right now hasDisplayLink takes linkState().mutex just to compare link against nullptr. That mutex also guards link, swipeFrame and the swap in setDisplayLink and resetDisplayLink, so a hot caller that only wants a yes/no answer queues behind those writers. I could make link itself atomic, but it is a shared pointer that is swapped and moved under the lock alongside swipeFrame, so I'd rather leave it as it is. Instead I'll keep a separate atomic bool, hasLink, in LinkState. It is only ever written inside the locked sections where link changes: it is set to link != nullptr in setDisplayLink and cleared in resetDisplayLink. That way it never disagrees with link from the writers' side.

Readers of the flag get a snapshot that may already be stale by the time they act on it. The locked version had the same weakness once the lock was released, so callers lose nothing. Anyone who needs the link object itself still goes through currentDisplayLink. A test should check that hasDisplayLink follows set, set-to-null and reset.